Today a gatehold command given a server URI fails outright when libpq's usual sources (password file, service file, PG* variables, the URI itself) lack the server password. Users of the new server-secured tables log in as themselves, so gatehold should ask for that password when the URI names a user. The help text should say so, describe server-secured tables, and the server command group needs to be declared.

This header holds the command table declarations and the shared help strings. kServerHelp currently says gatehold never asks for the server's own password. That no longer holds. A server-secured table, made by gatehold server init, has each person log in with his own server password, and elsewhere a sign-in step now retries a refused login by prompting. So the text has to say when the prompt happens. It happens only when libpq's means give no password the server accepts for the user the URI names (user=NAME or NAME@HOST). The prompt comes first, before the other passwords, and reads "Server password for NAME: ". There is no prompt when the URI names no user, since libpq chose that user and asking again would change nothing. A URI is still never shown with its password.

The same paragraph should also say that on such a table the URI logs in as a person, that only a person at level 0 may change people, and that there is no table password. I also declare ServerCommands() next to UsersCommands(), so the dispatcher can reach the server command group; its definition lives elsewhere. A test should confirm that the help output carries the new wording, and that the server commands are listed.